The benchmark's table of figures is supposed to show only its own lines, while whatever Vellmore passes on to its standard output goes nowhere, as it would when run from a desktop. Today stray tool output still gets mixed into the figures, because Vellmore forwards a tool's output in the background and some of it reaches the terminal after the quiet stretch is over. Vellmore's output should be kept away for the whole run, and every figure and diagnostic line should still reach the output the bench was started with, in order, so results stay readable and comparable.

Right now the quieting is scoped. A small RAII class, QuietOutput, flushes stdout, saves a copy of file descriptor 1 with dup, points descriptor 1 at /dev/null, and puts the saved descriptor back in its destructor. benchCompile creates one around the click on "compilebtn", and benchConsoleOutput creates one around the runner::ExecCmd call and the processEvents that follows. Everything else, such as report and the std::printf diagnostics, writes to stdout and relies on descriptor 1 being the real output again once the scope ends.

That reliance is the flaw. Vellmore passes a tool's output on in the background, so the forwarding is not bound to the block that started the tool. Output can still be pending when the destructor restores descriptor 1, and it then lands in the middle of the table. The scopes also cover only two groups. Whatever Vellmore writes during the startup, list or folder window benches was never silenced. A scope that opens and closes around a synchronous call cannot describe an output that is asynchronous.

So I want to stop toggling. Early in main, right after QApplication is built and before any group runs, I flush stdout and take a duplicate of descriptor 1. I wrap that duplicate in its own FILE* with fdopen, and I send descriptor 1 to /dev/null for the rest of the process. The figures then have a channel that Vellmore never writes to. Its stdout goes nowhere from the start to the end, whatever the timing of the background forwarding. A file-scope FILE* named figures holds that channel. It starts out as stdout, so any line written before the redirect still works. report, the folder count warning, the compile failure message, the peak resident set line and the writer failure message all switch from printf to fprintf(figures, ...). report keeps its explicit fflush, now on figures. Both QuietOutput blocks go away, along with the class. The now-needless braces in the two benches can stay, since they do no harm.

Some edge cases need thought. The new stream gets its own buffering, so lines written without a flush sit in its buffer. The diagnostic lines are followed by a report that flushes, and normal exit flushes all streams, so ordering holds. A crash mid-run could lose an unflushed diagnostic, though. I don't check the results of dup, fdopen or open here, same as the old class, which didn't check dup or open. Anything Qt prints goes to stderr and is unaffected. Child processes started through timeProcess probably inherit descriptor 1 as well, so they now write to /dev/null too. That needs a look, but it is likely what a desktop launch would do anyway.

Beyond this file, I should grep the bench for any remaining printf, puts or std::cout that would now vanish into /dev/null. A figure written that way would silently disappear instead of polluting the table. Any helper that assumed stdout was the report channel would need the same switch.

To check it, I run the whole bench with its output piped to a file and confirm that every line is a figure row, a peak resident line or one of the known diagnostics. That includes the console group, where the writer emits 50 MiB in each mode, and the compile group through flash.bat. The expected row count should match, with nothing interleaved. Running a single named group, such as "console", should give the same clean result.